Finding the route for a request scans the whole route table, and every templated route runs its full regular-expression check even when its fixed prefix or suffix cannot fit the path. That cost grows with the number of routes. Lookup should skip routes that cannot match. It must still pick exactly the same route and parameters as the current matcher, and the routing benchmark should measure that faster path.

The benchmark builds 64 templated routes under /kiv-joust/v1/tournament/{tournamentId}/rN plus one literal route. Each iteration calls kiv::Match over the whole vector with ignoreMethod false. That is the linear scan we want to get away from. Once a prebuilt index exists, the benchmark should construct a kiv::RouteIndex from the routes once, outside the timing loop, and call index.Find with the same method, custom method and path. The DoNotOptimize on the result stays as it is. The index has to live in its own header, route_index.h, so the benchmark needs to include that next to route_match.h.

Correctness depends on the index feeding candidates to the shared route_internal::Search in declaration order. That way it chooses the same most-specific route as Match. The test should pin this down by comparing Find against Match for both GET and POST over tricky templates: {+rest}, {#frag}, trailing slashes, encoded slashes, an empty path, and a path without a leading slash. It should compare both the chosen route and the decoded parameters.